When a merge's metadata source carries a multi-picture index, only the source's own image is written. The other listed images, such as large thumbnails, are lost, and the index then points at nothing. Merging should keep them, rebuilding the previews from the new pixels. Where an image cannot be carried, the merge should fail with a clear message instead of writing a broken file.

Today the merged file ends at the EOI of its own image. Any MP images that follow in the source are never written, and the copy of the MPF APP2 keeps sizes and offsets that no longer match the file. I will add appendMpImages to the encoder. It writes each entry in order, makes large thumbnails anew from the new image the way the Exif thumbnail is made, copies every other image, and rewrites the entries in the output's index at its TIFF header offset. Rewriting in place keeps the index segment the same length.

The cases it cannot handle need messages in this file's constants. One is an image lying outside the source or overlapping another image; the message names its number. The other is a preview that is not a baseline JPEG, which cannot be made anew. The fuzzers switch to segmentFile. Tests should check that an index keeps its length, that the own image ends with EOI before the MP images, and that every preview decodes with both decoders.